The summary panel of the main window does too much work while items are edited. Every keystroke in the current item re-reads the invoice's item sums from the database, and every Ok recounts the total twice. The stored sums should be re-read only when a post, delete or reload of the items can change them, and then in one query rather than one per sum. The panel should stay responsive on large invoices.

Today ZmenaPolozek calls Faktury.SoucetPolozek separately for CenaBezDPH and CenaCelkem, and for payers probably for DPH too. It runs on every polozkyZmeneny signal, including the ones a field edit in the current item fires. Those edits touch nothing stored, so the sums cannot change. I'll give ZmenaPolozek a flag, set from whether the signal's field name is empty, and add a query on OtevrenaFaktura that returns base, VAT and total together from one SELECT over Polozky. It has to sum exactly as SoucetPolozek does, as integer ten-thousandths cast from the rounded values and turned back via Castka::zDesetitisicin, so the figures match to the last digit. With no row returned, it gives zeros.

The same waste shows up in the editor actions. An Ok that posts the item already recounts the total in the same transaction, so the caller's extra PrepocitejCastku is only needed on cancel or when nothing was posted. The editor has to report that. After NastavSloupcePolozek the items were just read, so it passes false. A test should check that the one-query sums equal the three SoucetPolozek results, including for an invoice with no items.